horodex cannot handle RFC 4998 evidence records. Users want to stamp many files under one time stamp, with one record per file, and later verify, show and renew those records. This should work through a new `horodex ers` command and a top-level `horodex renew`. `stamp --evidence` and `verify`/`show` on `.ers` files should route to the same handling.

Right now Dispatch holds a fixed table of command names (verify, stamp, compare and the others) and calls the handler whose name matches, passing it the remaining args. Nothing in it knows about evidence records. So `horodex ers ...` and `horodex renew` fall through as unknown commands, and `stamp --evidence` or `verify x.ers` go to the ordinary handlers, which expect RFC 3161 stamps. The new ers code has its own parser, and that parser skips index 0 as the subcommand. So for `ers` I pass args straight through to RunErs. For the aliases I instead rebuild a vector with the command name first, so that `renew`, `stamp`, `verify` or `show` takes the subcommand slot.

I could add these as extra rows in kCommands, but the aliases depend on the arguments, not just the name. A row cannot express "stamp only when --evidence is given". That is why the check runs before the table loop and asks IsEvidenceCommand, which looks at the rebuilt vector. Plain `stamp` and `verify` calls must still reach their usual handlers unchanged. Tests should pin down that `horodex renew` and `horodex ers renew` behave the same. They should check that `verify` on a non-.ers stamp still goes down the old path. They should also confirm that the help, man page and completion list `ers` and `renew`.